The list-view source, like the list box, scroll bar and tab control sources, mixes two formatting styles. Single-statement if bodies often sit on the same line as their condition, and the cases inside ProcessSwndMessage are indented one level deeper than their switch. Other code, such as the TemplateFor loop, already puts bodies on their own lines. This inconsistency makes diffs noisy and conditions hard to scan. The files should follow one consistent layout: every controlled statement on its own line, and case labels aligned with their switch. Behaviour must not change at all.

Right now SListView puts most single-statement guards on one line. Examples are the early returns in SetSel and SelectByUser, the observer register and unregister calls in the destructor and SetAdapter, and the attribute dispatch in OnAttribute. EnsureVisible and the WM_KEYDOWN branch chain if/else-if pairs with the bodies inline. In ProcessSwndMessage the case labels are indented one level inside the switch braces, so their bodies end up two levels in. The same file already places the inner if of the TemplateFor loop under its for. So there is no single convention. That is the whole problem. Nothing is functionally broken.

I want every file in this group to follow one layout. SListBox, SScrollBar and STabCtrl have the same one-line guards, and SScrollBar has the same indented case labels. I'm reformatting all of them together so no file keeps the old style. The rule is: a controlled statement always goes on its own line under its if, else or for, and case labels line up with the switch keyword.

I'm keeping the brace style as it is. Single statements stay without braces, and existing braces, such as the block in WM_MOUSEMOVE and the scoped blocks in WM_MOUSEWHEEL and WM_KEYDOWN, stay too. Adding braces everywhere would be a bigger and more opinionated change, and it would make the reflow harder to review as purely whitespace. This also fits with the existing unbraced nested for/if in TemplateFor.

A few spots need care so that no meaning shifts. In WM_LBUTTONDOWN the comma expression "SetScrollPos(m_bar.GetPos()), LayoutRows()" has to stay a single statement under the if. If someone split it into two lines, LayoutRows would start running unconditionally. The if-else-if chains in EnsureVisible and the key handler must keep each else attached to the same if. The final bare "else return 0" becomes an else with its return on the next line. The `if (pugi::xml_node tmpl = ...)` declaration-in-condition and the `if (auto* panel = dynamic_cast...)` form keep their scoping when split. The comments "the keys move the selection after a click on a row" and "the host may want the click too" stay on their lines. Inside ProcessSwndMessage, moving the case labels out one level must keep every return 1 and return 0 where it is, and must not cause any case to fall through.

Other sources in the project probably still have the old pattern. They need a look, and ideally a formatter configuration should encode this style so the next edit doesn't bring it back. I'm not touching headers or behaviour here.

For verification, the build must produce the same behaviour. A whitespace-insensitive comparison of the token streams before and after should show no difference. The existing tests around these controls should pass unchanged. Those are selection changes that can be cancelled through the changing events, keyboard navigation with multiple columns that ignores moves below zero or past the item count, wheel scrolling that returns 0 when no bar is needed, and attribute parsing for itemheight, sbwidth and colorselbkgnd. If I add one check, it should pin down that a click on the scroll bar thumb still re-lays out rows only when OnLButtonDown reports a hit, because that is the one spot where a careless split would change behaviour.